The component palette offers labels, memos, images, shapes, lines and the data-aware text and image components, but it has no bar code components. A report designer cannot drop a static bar code or a data-bound bar code onto a report from the palette. Both should appear: the static one under Standard Components and the data-aware one under Data Components, in the same way as the other components.

The registry builds the palette from a static kPalette table of PaletteEntry records. Each record holds a class reference, a palette page name, a position on that page, and a numeric value, probably an image or resource index. The comment above the table lists bar codes among the classes still to come. Those classes now exist, so I need to include the bar code unit's header and add two rows. TppBarCode goes on "Standard Components" at position 8 with 460. TppDBBarCode goes on "Data Components" at position 5 with 461. Both rows follow the existing line and image entries, which keeps registration order grouped by page. Putting them straight into the table is better than registering them separately, because every other palette class already flows through this table.

The position numbers have gaps, such as 4 after 2 on the data page and 5 after 1 on the standard page. I'll keep positions that leave those reserved slots free. I also need to check that 460 and 461 match the resources that actually ship. The comment should then list only system variable, variable and DB calc as pending. A test should confirm that both classes are registered on the right pages at the right positions, and that the existing entries keep their order.